The rename dialog's label above the current file name reads "Текущие имя файла:". That is a grammar mistake: the plural adjective does not agree with the singular neuter noun "имя". It should read "Текущее имя файла:" so the Russian interface looks correct and professional.

In the TRenameForm constructor, sLabel1 is built with NamedLabel and given the caption "Текущие имя файла:". "Текущие" is the plural form, but "имя" is singular and neuter, so the form has to be "Текущее". This is a plain typo in the literal. Nothing about the label's object name, its layout or the FileNameLabel next to it needs to change. The fix is to correct the string in place. The dialog builds its other captions as Russian literals here too, for example the window title "Переименовать...". Moving only this one label to a translated constant would be out of step with those, so I keep it as a literal.

The test setup elsewhere now forces a Russian first start, which means tests that check captions will see the Russian text. If any test or translation file looks for the old misspelled caption, it probably needs updating and I should search for it. A small test should check that sLabel1's text is exactly "Текущее имя файла:".